The race card printed by the `card` command drifts out of line. Its columns have fixed widths, so a long horse or jockey name pushes the rest of that row to the right. Names with bytes that are not valid UTF-8 get measured one way and drawn another. The header only lines up when the persona names happen to fit. Every line of the table should have the same width, whatever text is in it. Also, running `card` before anything has been imported should say to import first, not fail obscurely, and the JSON output should be printed consistently with the other commands.

Today `printCard` writes each runner with hand-picked widths: 21 columns for the name, 11 for the jockey, 5 for the style, 6 for the index, 7 each for the two index columns on the right. Persona marks get the larger of 4 and the persona name's width. The header is built separately with its own literal spacing. Any cell wider than its slot spills over and shifts everything after it on that row only. The header and the rows line up only as long as both sets of guesses agree.

The width count is also local to this file. It decodes lead bytes loosely, reads continuation bytes without checking them, and counts anything at or above U+1100 as two columns, except half-width kana and the U+2460–U+24FF range. A stray byte from the database is given some width by this count, but the terminal draws whatever it makes of the raw byte. So a row with bad data can misalign even if the widths were right. I'd rather use the shared `displayWidth` from records/display_width.hpp, which the other commands file now includes too. That way every command counts columns the same way.

The fix I'm choosing is to stop guessing widths at all. A small `Columns` helper collects every row, the header included. It sizes each column to its widest cell and then pads each cell, right- or left-aligned, with a given number of blanks before it. The alternative the current code suggests is to keep the fixed widths and truncate or widen them. That would still break on the next long name and would cut names the user needs to read. With both header and runners fed through one table, they can't disagree.

The alignment follows what the current code does. Bracket, number, weight, age and index are right-aligned. Name, sex, jockey, apprentice mark and style are left-aligned. The marks are left-aligned and the three trailing numeric columns are right-aligned. I keep one blank between columns, but two before the first persona column and two before 3角, so those groups stay visibly apart as the old "  3角" spacing suggested. Empty cells need no special case: a runner without an entry has an empty age, and padding fills it to the column width. Every row has exactly as many cells as the alignment vector, and `print` relies on that.

For the invalid bytes, I render each card into a string first and pass it through `withReplacementCharacters` before it reaches stdout. Each bad byte then shows as U+FFFD, which is also how the shared width function is expected to count it. The separator between cards goes into the same buffer. Two smaller fixes come along. First, if the transaction database file doesn't exist, I print its path with a message to run import first and return 1. Opening it blindly would probably create an empty file or fail deeper down, and that needs a look. Second, JSON goes through `printJson`, as `meetingsCommand` now does, so database text that isn't clean UTF-8 shouldn't break the dump.

A test should print a card whose names are longer than the old fixed widths and check that every table line has the same display width. It should also check that a name holding a non-UTF-8 byte comes out as U+FFFD with the columns still aligned, and that `card` against a folder with no transaction database returns 1 with the import hint.